This benchmark's main builds its own random-interleaving argument handling inline before starting the benchmark library. Another benchmark now needs the same behaviour: repetitions in random order unless the command line overrides it. One shared setup is wanted so both benchmarks behave consistently.

Right now main copies argv into a vector of char pointers. If no argument starts with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then recomputes argc, appends a terminating nullptr, points argv at the vector and calls benchmark::Initialize. The other benchmark, which is moving to seven repetitions compared by median, needs exactly this, so a second copy would drift from the first. I am moving it into a helper, initializeInterleaved, declared in bench/interleaved.h and included here.

The helper has to take argc and argv by reference. Callers use them afterwards: the other benchmark passes them to ReportUnrecognizedArguments. It must also keep the vector and the inserted string alive once it returns, probably as statics, because Initialize can leave argv pointing into them. It should keep the explicit-override check. Tests should check that the flag is inserted only when absent, that an explicit setting of the flag is left as it is, and that argv stays null-terminated.